Two spots in the BRAW request code build the host frame description field by field from the same members: the heavy conversion path and the frame-info overlay. The duplication means a future change to how the host frame is described (for example, a new field) has to be made twice, and the two could quietly drift apart. I want one place that defines the host frame both paths see, with behaviour unchanged and the conversion still adding its own downscale factors.

Right now HeavyProcessing and drawFrameInfoOverlay each declare a HostBuffer and copy m_hostBuffer, m_hostRowBytes, m_rect, m_width and m_height into it by hand. HeavyProcessing then also sets downscaleX and downscaleY before passing it to convertProcessedImage, while the overlay hands its copy straight to the free ::drawFrameInfoOverlay. The five shared assignments are identical, and that is the part that can drift. I'll move them into a private const member, hostBuffer(), that returns a filled HostBuffer by value. I'm not folding the downscale fields into it: the overlay never sets them today, and giving them values there could change what it draws. So the conversion path takes the shared result and adds downscaleX/downscaleY, and the overlay uses it unchanged and can hold it as const. A comment on the helper will say that only the conversion adds the downscale. The class declaration needs the new private method next to chooseConversion.

The overlay's early return for a null m_hostBuffer, non-positive m_hostRowBytes or a false m_drawFrameInfo stays ahead of the call, so that guard is unaffected. Any HostBuffer field neither path sets keeps whatever its default initialisation gives, same as before, since both still start from a default-constructed HostBuffer. A test should confirm that the conversion output and the overlay output match the current behaviour for a downscaled request: the conversion still gets the downscale factors and the overlay does not.